The asynchronous open-files and save-file dialog helpers each carry their own copy of the same request setup, dialog call and result handling. They differ only in dialog kind and in handing back a list versus a single path. This duplication risks the two drifting apart in start-folder handling, remembering the last folder, or cancellation. Both should share one behaviour, with callers seeing exactly the results they get today.

Today GetOpenFileNames and GetSaveFileName each build a Request from WithStartFolder, set r.kind (Kind::OpenFiles or Kind::SaveFile), and call Ask with MakeFileDialog and ReadFileDialog. Each then turns the Answer into a result inside its own lambda. The open variant takes answer.files when accepted and an empty list otherwise, then passes that to chosen. The line between those steps probably remembers the folder. The save variant takes the first file only when accepted and non-empty, calls RememberFolder(r, {file}) when it has one, and passes the path on. These are the same flow written twice.

I'll move the open-files body into a file-local helper inside an anonymous namespace, with the dialog kind as a parameter. GetOpenFileNames then just forwards with Kind::OpenFiles. GetSaveFileName calls it with Kind::SaveFile and a small adapter that turns the list into its first entry, or an empty QString when the list is empty. I prefer a shared list-based core with a thin adapter over a generic template over the result type, because the save case is only "first of the list" and needs nothing more.

The subtle point is folder remembering. Save will go through the list-based path, so RememberFolder receives the whole accepted list rather than a one-element list built from its front. For a save dialog that is almost always the same single file. A cancelled or empty answer still yields an empty string. A test should check that cancelling save gives an empty string and remembers no folder, that accepting save passes the chosen path and updates the start folder, and that open still returns every selected file. The synchronous overloads below probably need a look to confirm they are unaffected.